The import handles only one file at a time. Dropping several files onto a bank row is refused. It should be possible to import several files in one run, into consecutive banks. While that run goes on, the progress window should show which file it is working on, as "file i of N", so the user can follow a long batch.

Today CWaitDlg has two bars, Convert in percent and Format in steps, inside a fixed 309×49 dialog-unit frame. PrepareRun clears m_bCloseRequested and sets both bars back to their start, and nothing in the window knows about files. A batch run has to restart both bars for each file and also tell the user where it stands. I'll move the bar reset out of PrepareRun into a private ResetBars so that PrepareRun and a new BeginFile(index, count) can both call it. I'll also add an m_fileText label under the bars. It stays hidden for a single file, so the one-file window keeps its current size and look.

BeginFile grows the window by 12 dialog units, more than the label's 8, only the first time the label is shown, so that later files do not grow it again. PrepareRun hides and clears the label and goes back to the base size, so a one-file run that follows a batch looks as it always did. I'll make FileCountText static so that tests and the batch view produce exactly the same text. Tests should check that a multi-file drop shows "file 1 of N" through "file N of N" in order.